The "Design all" benchmark on the 10,000-row Line List measures event-loop stalls with a zero-interval timer. That timer fires on every loop turn and keeps the GUI thread busy, which takes CPU away from the designing threads. It skews the wall time being measured. The stall probe should stay accurate without competing for a core.

In BM_DesignAll10000Rows, a QTimer named turn runs at interval 0, and its timeout lambda records the longest gap since the previous firing into stall. Then it restarts the QElapsedTimer gap. A zero timer fires once per loop iteration, so the window's thread never idles. It spins a whole core for the entire run. The designing threads then share one core less, so the wall time and perhaps the stalls themselves come out worse than a user would see.

I'll make the timer fire every millisecond and set it to Qt::PreciseTimer so the default coarse timer cannot round the interval off. The gaps it records then mean something close to real stalls. Each measured gap now includes roughly 1 ms of timer period, so max_stall_ms has a floor near 1 ms. That is fine for spotting long stalls. The header comment, which still describes the zero timer, needs rewording. A useful check is that max_stall_ms stays small in an idle run and the wall time does not get worse.